Exporting from a folder's context menu opens the export wizard with no knowledge of which documents are selected in the list. That rules out exporting just those documents, for example to a web archive file. There is also no command to convert selected MHT documents into web page documents. Both should be available from the main window.

Right now installExchangeWindows only wires the folder panel's import and export commands. The export handler checks cabinetOpen, builds an ExportWizard for the folder id and runs it through Dialogs::exec. The wizard never learns which documents are selected in the document list. A "selected documents" export choice therefore has nothing to work with. I'd rather not have the wizard reach into MainWindow on its own, since the tests construct it directly and set the selection by hand. So before exec I pass in main.documents().commands().active().selectedDocIds() through setSelectedDocuments. This needs the DocListPanel, DocListView and DocCommands headers. If nothing is selected, the list is simply empty, and the wizard should probably refuse or grey out that option.

The MHT-to-web-page conversion lives in its own unit, MhtCommands. I call installMhtCommands(main) at the top of this same installer so all exchange-related wiring sits in one place. A test should give a selection to the wizard, choose the documents option and check that only those documents reach the archive. It should also check that an existing file is replaced only after the user confirms.